Row labels on a page are matched to a window's layout by string column names such as "Zahl1". A label can also carry a first index, so "E1" from 5 gives `E1_5` .. `E1_9`. Nothing checks that an exercise and its layout use the same names, so a typo only shows when the label is looked up. Difficulty and variant travel as two separate ints through generation and onto the page. Every exercise also repeats its own small row-type helper. I want label columns tied to their exercise by type rather than by spelling, the chosen round settings carried as one value, and the shared page accessors defined once.

Today a `Page` holds a vector of `LabelColumn`, each with a string name, five texts and a `firstIndex`. `Page::label(std::string_view, int)` finds a column by that name. `generatePage` takes difficulty and variant as separate ints, and the page carries `difficulty` and `variant` fields that the engine fills in afterwards. Several exercises, including GroessenExercise, GemZahlExercise and BruchDezExercise, each define their own anonymous `rowTypeOf(page, row)` that reads `page.rowType.at(row)`.

The weak point is the string key. An exercise writes a name, the layout looks up a name, and a mismatch only surfaces at runtime. I want each exercise to name its columns with its own enum. A `LabelColumnId` concept accepts any enum, and the page stores texts in a `std::map<int, RowTexts>` keyed by the enum's value. `labelsOf(column)` gives writable access for generation. `label(column, row)` uses `at`, so a missing column throws `std::out_of_range` instead of quietly returning something. I also considered a template Page parameterised by the column enum. But the `Exercise` interface is virtual and returns one `Page` type, so that would spread templates across the engine. An int-keyed map behind enum-typed accessors keeps the page concrete while typed call sites stay checked. `WindowSettings` gets `labelColumns` so a layout knows the ids run 0 .. labelColumns - 1. GroessenExercise, for example, sets it from `quantityLabelColumns`.

Difficulty and variant become a `Selection` with defaulted equality. `generatePage(Selection, RandomSource&)` replaces the two-int form, and the page itself records the selection instead of the engine patching it in. Checks that judge by difficulty, such as BruchDez's `entryBoxes(..., page.selection.difficulty)`, then read a value the exercise set itself. GroessenExercise moves its switch into a local `drawPage` that names `MixedVolumes` explicitly instead of using a `default`, then stamps the selection on the result. Exercises built on `emptyPage` pass the selection into it. The `NamedVariant` pair of id and caption gives list windows a typed way to describe their variants. `rowTypeOf` becomes a member of `Page`, and the per-file copies go.

Other work follows from this. `emptyPage` needs the new signature. Every exercise that filled `LabelColumn` structs has to declare a column enum and use `labelsOf`. The layout code that placed labels by name and `firstIndex` must now place them by id. That probably means working out the `E1_5`-style numbering elsewhere, and it still needs a look. The engine should stop writing difficulty and variant onto pages. Tests that built pages or called `generatePage` with ints need updating.

Tests should pin down a few things. A generated page's `selection` must equal the one passed in. `label` must throw for a column the page never filled. `labelsOf` must write texts that `label` then reads back. The count of columns a page fills should match `labelColumns` in its exercise's settings. For Groessen, each variant, including `MixedVolumes`, should still dispatch to the same generator as before.